When reading rows fails partway through a query, the statement stays alive. A later fetch then silently restarts the query from its first row instead of failing. The error message is also taken from the connection's current handle, which may be wrong after a reopen. A failed read should end the query, and messages should come from the right database.

Today raise_with_sql builds its message from sql_ plus sqlite3_errmsg(connection_->handle()). It then resets stmt_ if it is set, to release the locks held by the failed step, and throws. Because reset rewinds the statement, a caller that catches the db_error from step_row and calls fetch again gets rows from the beginning. That looks like valid data. The connection may also have been reopened since prepare, so connection_->handle() can point at a different database than the one that owns stmt_. Asking sqlite3_db_handle(stmt_) for the handle avoids that. The `if (stmt_)` guard probably protects against a missing statement, and the new code drops it. I still need to check that every caller only reaches this with stmt_ set, since the statement's own handle is now read from it.

I prefer a flag over finalising on every failure. step_execute failures should still leave the statement reusable for execute with new parameters, so only step_row passes true. The header comment needs updating to say a failed read also finalises. finalize presumably nulls stmt_, and I need to confirm that later fetches then fail cleanly rather than touch freed memory. A test should check that a fetch after a failed read throws or returns no rows instead of replaying the first row, and that execute still works after a failed step.